A server can send clock or state messages carrying a tick so large that the client's simulation tick would overflow. Today only ticks below 1 are rejected. Such absurdly large ticks should be dropped like other bad values, and a test should prove they change nothing.

In net_handle_datagram, the MSG_CLOCK and MSG_STATES handlers drop a message through log_drop() only when m.server_tick is below 1. Any positive int32 gets through, including INT32_MAX. The client then moves sim_tick and the server tick estimate toward that value, and sim_tick arithmetic can overflow. I'll add an upper bound next to the other network limits. The comment on the new constant says it is 1 << 30, roughly 97 days of ticks, which is far beyond any real race and leaves headroom below int32 overflow. Both handlers reject values above it the same way they reject values below 1. Rejecting keeps the existing drop path, where clamping would invent a tick the server never sent.

The Session ClocksAndRaceIds test already checks that falling ticks and ticks 0 and -1 leave sim.sim_tick at 400 and the estimate at 901. I'll add NET_TICK_MAX + 1 and INT32_MAX to that loop, so the first value past the limit and the extreme both count as no-ops. NET_TICK_MAX itself stays accepted.